SharedValue holds tag defaults and places inline in its variant. Those two alternatives are large and rarely used, so every SharedValue, even a plain text, number or time, takes the size of the largest alternative. I want SharedValue to stay small for the common kinds. Tag defaults and places must keep behaving exactly as values do today: they compare by content, they copy, they move, and they serialize and hash the same.

Right now TagDefaultsValue and Place wrap a SharedTagDefaults and a SharedLocation directly, and the variant's size follows the biggest of them. My plan is to store those two members through a heap-owning wrapper, Boxed, from sharing/sync/models/boxed.h. I avoid a bare std::unique_ptr because it would break the defaulted operator== (it compares pointers, not contents) and it would stop the structs from being copied. A std::shared_ptr would copy, but it shares state between copies and also compares by pointer. Boxed has to give deep copy, compare by content, and `->`/`*` access. The code that reads these values also changes. MemberWriter and MemberHash now call v.value->toJson and v.value->hash. locationOf dereferences place->value. Other places that read `.value` on these two alternatives probably need the same fix, and I still need to search for them.

One edge case is moves. If a move left the source Boxed empty, a later toJson on the moved-from SharedValue would dereference null. So I want a move to leave the source's content in place, probably by copying on move, or at least never leaving it empty. The test checks the value semantics directly. Equal places compare equal. A changed latitude or an extra notePaths entry compares unequal. A copy equals a moved-to value. The moved-from value still serializes to the same JSON. The notePaths read through the box match the fixture's.